Running a child process today keeps all of its standard output and standard error in memory, with no size limit, even when the caller only looks at part of it. A generation run may print a great deal: only an excerpt of its error output is ever used, and its standard output matters only when it succeeds. The status checks never look at error output at all. Callers need a way to say, for each stream, whether to keep all of it, keep it only on success, or drop it, and to see its bytes as they arrive. The child must still never stall on a full pipe.

Right now `run` takes only `RunOptions`, and `exchange` grows `completed.out` and `completed.err` by `READ_CHUNK` at a time, resizing each vector around every `read`. Every byte the child writes stays in memory until the run returns. The generation caller then cuts an excerpt out of `run->err` through `readable_output` and throws away the standard output of a failed run. The status probes ignore the error output entirely. So memory grows with output the caller has already decided not to use.

I will add an `Output` per stream with a `Keep` of whole, on_success, or none, plus an optional reader callback, grouped in an `Outputs` passed as a defaulted second argument to `run`. The default keeps everything, so existing callers behave as before. I prefer this to a byte cap, because a cap would cut off a successful answer. For on_success the bytes still have to be held somewhere until the exit status is known. Spilling them to an unnamed file in the system temp directory keeps them out of memory. Where `O_TMPFILE` is refused I fall back to `mkostemp` and unlink at once, and where no file can be made at all I keep them in memory. Every stream is still read to its end whatever is kept, so the pipe never fills. The reader runs on the calling thread inside the poll loop, and the header comment has to say so. A write error on the spill file should surface as a failure to read the child's output.

The generation caller feeds error pieces into an incremental `OutputExcerpt`, which must give exactly what `readable_output` gives for the whole text. Pieces can split a multi-byte character anywhere, including a sequence cut short at the very end. A test should check every two-way split and byte-by-byte feeding against the whole-text result. Tests for `run` should probably also check that on_success output is empty after a non-zero exit and that none leaves the stream empty.